The class results spreadsheet labels the success-rate row "Réussite (N élèves comptés)" even when only one pupil was counted. With a single pupil it reads as wrong French. The label should use the singular when one pupil is counted and keep the plural otherwise.

In ClassResultsSpreadsheet, the first cell of the rates row is built from the count and a fixed plural tail, " élèves comptés)". The count sits in results.counted, and FrenchAverage and FrenchPercent also divide by it. A class where exactly one result is counted therefore gets "1 élèves comptés", which is bad grammar in a sheet the teacher reads. The simplest fix is to choose the tail from the count at the point where the label is built. It does not seem worth adding a general plural helper for one label. The condition is counted > 1, so zero takes the singular too. That fits French usage ("0 élève compté") and is not a mistake.

The other cells of the row stay as they are: the blank, the average, the blank, then the per-question percentages. A test should check the label at 0, 1 and 2 counted pupils, with the singular at 0 and 1 and the plural at 2. It should also check that the rest of the row keeps its layout.